The document reader mishandles a NUL byte. Its parser takes a NUL outside a string for the end of the text, so anything after one is not reported at the NUL's own line and column, and this must hold the same for text, a file or a pipe, even when the NUL lies beyond the first block of a large file. Separately, the "member is given twice" refusal writes a member name holding control characters raw, unlike other refusals, which escape them. Both should be fixed so that every refusal names the exact place and prints whole. Tests should pin this down, along with a few shapes that are not yet covered: a document that is a number or a string, a layer or a child that is not an object, and children that are not an array.

The reader hands the text to a JSON parser that treats a NUL byte outside a string as the end of input. A document followed by a NUL and more text therefore does not fail at the NUL's own position. Loading from a file or a pipe goes through `FileBytes`, which reads in blocks of `1 << 16` bytes. Any record of where a NUL sits has to be an absolute offset, not an offset within the current block, or the place is wrong as soon as the NUL is past the first block.

My plan is for `FileBytes` to keep `read_`, the bytes consumed before the current block. On each refill, until a NUL has been found, it looks for the first NUL in the block with `memchr` and stores `read_` plus the offset within the block in `nul`. `Source` exposes the same `nul`, so the parse can report the failure at that byte. I prefer this to stripping NULs beforehand or failing on them up front. The refusal then reads like any other parser failure ("syntax error while parsing value - unexpected NUL byte; expected end of input") with an ordinary line and column, and the reader doesn't need a second pass over the text.

The duplicate-member message is currently built by concatenating `member(pointerTo(...), k)`, the words "member", and `inQuotes(k)`. It never goes through `Failure`, so it probably misses whatever escaping `Failure::what()` applies to other refusals. Building the message with `Failure(...).what()` should give it the same escaping. That still needs checking against the unknown-member and id refusals, which should already escape, because the tests will compare exact text. The duplicate is recorded only while `duplicate` is empty, so when two members are each given twice, the first one in the file is the one named. I want that pinned down both within a layer and when the second duplicate is a top-level member that comes after the layers.

The NUL tests need to run every case through three routes: `loadDocumentText`, `readDocumentFile` on a written file, and the `readThroughPipe` helper. Each route must give the identical refusal and leave an empty document. I'll include four cases: a NUL followed by text, a NUL at the very end, a NUL after blank lines on line 3 column 3, and one about 4000 lines in. Each of those lines is about 19 bytes, so the last case goes well past one 64 KiB block and checks that the offset carries across refills. For the first case the document `{"layers":[{"name":"a"}]}` is 25 characters long, so the NUL is at column 26. The big case should land at line 4002, column 23.

For control characters I'll cover four places a file can put them. The first is an unknown member named `\u0000`, whose refusal also lists the expected members. The second is a duplicated name containing `\u001f`. The third is a key naming a missing id that contains a NUL and a newline, which should come out as `\u0000` and `\u000a`. The fourth is an id `\u0001` that is given twice. In each case the expected text must show the escape sequence rather than the raw byte.

I'm also filling gaps in the bad-input table. A document given as a number or as a string should be refused as not an object. A layers array with a non-object at index 1, or an array nested at index 0, should be refused at that index. Children given as an object should get "expected an array of art", and a non-object at index 1 of children should be refused at its own pointer. These are cheap to add and they fix the pointer each refusal uses.